When checkedCode is set, a "#!" script is started by path once the script, its folders and its interpreter pass the trusted-code rule. But the kernel can follow a chain of interpreters, and env looks the real program up on the PATH. Those later programs are never checked, so untrusted code can still run. Every program the kernel will actually run should be held to the same rule.

Right now StartOptions::checkedCode promises that a script is started by its path after the script, its folders and its interpreter pass. The trouble is that "its interpreter" means one step. If that interpreter is itself a "#!" script, the kernel goes on to that script's interpreter. If it is env, the program actually run is whatever env finds first on the PATH the program gets. Neither of those is checked today. So the check has to follow the chain the way the kernel does. That means resolving interpreters while each one is still a script, up to five scripts deep as the kernel does. For env, it means walking the program's PATH in order and checking each folder env would look in before the hit, since a folder someone else can add to could shadow the real program. Then the found program's own interpreters get checked in turn.

I am not switching scripts to start through a descriptor. The interpreter reads the script under its own name, so starting by path stays the only workable way. This comment needs rewording to describe the full chain, and the check code elsewhere has to do the walk. Tests should pin down several cases. One is a nested script interpreter that fails the check. Another is chains deeper than five. Another is an env lookup where an earlier PATH folder is writable by others. The last is an env target whose own interpreter is untrusted.